Assembling sources that use macros heavily is slower than it needs to be. Every line of every macro body costs more than necessary: each one is checked in full for whether it closes a definition, and each expanded line is built and then cleaned up in separate passes. In pass 2, handing a statement to the macro step also goes through a path that expects an owned, changeable string. The aim is faster macro handling with exactly the same output: the same expanded line text, and the same nesting and END MACRO behaviour.

Right now `closes_level` builds a `std::string` for any body line that starts with a blank. It cuts that line at the newline, drops a trailing `\r`, strips any `;` comment and only then checks for END MACRO. Most body lines are indented instructions, so this work is almost always wasted. A statement that is END MACRO has to begin with E or e after its leading blanks and tabs. I can skip those with `find_first_not_of(" \t")` and return false for any other first character, or for a line made only of blanks. The search stops at a `\n` or `\r`, so it never reads into the next line. Lines that begin with other E words still go through the full check, so they are still rejected.

`answer_line_request` currently builds the label, a tab and the body line, then runs `tabs_to_blanks` and `collapse_blanks` over the whole result. Instead I collapse the label and the body line straight into `text` with `append_collapsed`, with one blank between them. If the body line adds nothing, I drop that blank again. An empty label, or one made only of blanks, adds nothing, so no blank is placed. That gives the same text as before. I still need to check that the new `append_collapsed` treats tabs as blanks, as the old one did.

For pass 2, I split the statement handling out of `expand_macro` into a function that takes a `std::string_view`, so the caller can pass `record_.statement` directly. The view points into the record that the function also writes to (it sets `code` and `kind`). I still need to confirm that nothing writes to `statement` while the view is in use.

Tests should cover these cases:
- an expanded line with a label, with tabs in the body, with a label-only call on an empty body line, and with no label;
- END MACRO indented with tabs, in lower case, with a comment after it, or not indented at all;
- an indented line starting with another E word, which must not close the definition;
- nested definitions.